The value cell of the object inspector needs to behave like a Delphi-style property editor from the keyboard and mouse. Escape should drop whatever was typed and leave the editor open. Alt+Down should open the list of allowed values. In that list, Escape closes it and Enter picks the highlighted value. Double-clicking the cell should step to the next value. This keeps editing of enumerated properties fast without the mouse and matches what users expect.

The test works on DrawingStyle through InspectorFixture, which opens a TInspectorValueEdit on that row. Whatever the editor does today for Escape, Alt+Down and double-click, these are the behaviours I want to pin down. Escape on a modified edit should put the text back to the committed value, here "gdsClassic". It must clear IsModified and must not hide the editor, because closing it would lose the user's place in the grid. Alt+Down should create or show a TInspectorValueList as a child of the inspector. Escape inside its View() has to close only the popup, not the editor under it. Enter commits the current row.

A double-click on the edit should cycle to the next entry in the value list. Because the value is now gdsThemed, the next one should be gdsGradient. That ordering probably comes from the enum's value list and still needs checking against the Values() the list exposes. I hold the list in a QPointer because closing it may delete it, so the check accepts either a destroyed or a hidden list. The key point is the designer's modified count. Escape must not count as a change, while the Enter choice and the double-click each count once, so the test expects exactly 2.